The plan sheet and the report sheet each build the same scrolling frame inline: a 20-pixel outer margin, 12-pixel spacing, and a borderless, widget-resizable scroll area around a zero-margin column. These two copies can drift apart, so a spacing tweak in one sheet would be missed in the other. The review sheets should share one definition of this frame, with no visible change to either sheet.

Right now the PlanSheet constructor makes an outer QVBoxLayout on itself with margins of 20 and spacing of 12. It adds a QScrollArea with no frame and widgetResizable set to true. Inside that is a body QWidget holding a zero-margin QVBoxLayout column, also spaced 12. The scroll area goes into the outer layout with stretch 1. ReportSheet's constructor builds the same structure line for line. The only difference is that the plan sheet names its scroll area "planScroll". I'll move this into a small helper in a shared review header, `review::scrollingSheetBody(QWidget*)`. It returns the outer layout, the scroll area, the body and the column. Each constructor can then keep its local `outer`, `body` and `column` names, and the code below them stays as it is.

I'm returning a plain struct instead of making a base sheet class, because the two sheets only share this setup and a base class would change their inheritance for very little gain. Returning the scroll pointer lets PlanSheet still set its object name, and anything that looks it up by "planScroll" probably keeps working. PlanSheet no longer needs its QScrollArea include. I still need to check whether ReportSheet uses QScrollArea anywhere else before I remove its include. A test should confirm that both sheets still scroll their content and that a child named "planScroll" can be found on the plan sheet, with the same margins and spacing as before.